When a networked table ends for a joined player, the window simply vanishes, whether the host removed them, the host player left, or a dedicated table was stopped. The player cannot tell what happened. The window should stay open with its chat, say plainly who removed them or closed the table, or that the table at its address was stopped, and offer Play Solo, Play with Others and Close. Separately, a host that sends our extension messages before the login, or without answering our announcement, must not grant host rights, hints or seat names. The offer buttons also gain keyboard mnemonics.

Today `removalAndTheTablesEndCloseTheWindow` loops over a removal and a server shutdown. In both cases it expects `Tchat::closed` to fire once, the offer to stay `None`, and seat 2 not to be held. That matches `lostConnection`, which closes the window whenever `m_hostFlag`, `m_removed` or `m_tableClosed` is set. The server side now names the person who acted, with `CMD_removed+Ann` and `CMD_tableclosed+Ann`. So the client has a reason to keep the window and explain the end. For a table the player does not host, I am giving `lostConnection` a branch ahead of the plain close. It puts up an ended offer with a sentence built from `m_endedBy`. If `m_endedBy` is empty, it falls back to "You were removed from the table." or "The table at %1 was stopped." The copy that hosts still closes as before.

The test has to follow the new behaviour. I'm making it data-driven rather than keeping the bool loop, so that a failure names its case. I also need a third case the loop could not express: a dedicated server that stops with nobody's name attached. The rows are "removed" ("Ann removed you from the table."), "host left" ("Ann closed the table.") and "stopped" ("The table at 127.0.0.1:%1 was stopped."). For the last row the port is only known at run time, so the expected text gets `arg(s.port)` only when it contains the placeholder. Ann also sends `CMD_velloc+1+`. That is probably needed so the server treats her as one of ours and sends her name along with the end messages, but I should confirm it against the server code.

The test should pin down several things. The offer becomes `Ended`. `label_offer` shows exactly the text, and the same text appears in the notices. Play Solo and Play with Others are visible and Reconnect is not. The seat is not held. `closed` has not fired yet. Only a click on the new Close button ends the window, and after it `closed` has fired exactly once. Checking the count is zero before the click is what proves the window stays.

The second test guards trust. Extension messages should only count once the host has both seen our login and answered our announcement with `CMD_velloc`. I am running three stages: before the login, logged in without an answer, and answered. Each stage sends `CMD_youhost+`, `CMD_hints+t+`, `CMD_botname+1+Evil` and `CMD_playerdisconnected+1+X`, then syncs. Only the answered stage may give host rights, show the start button, post the host-player notice, offer hints and name seat 1 "Evil". In the other two stages all of these must stay off or empty. `CMD_playerdisconnected` sits in the list so that a stray reconnect path would show up too, although the assertions don't check it directly.

The offer buttons get mnemonics, such as "Play with &Others..." and "&Close", and strong focus so they can be reached from the keyboard. Exact text comparisons on `button_reconnect` would then be brittle. In both `reconnectTakesTheSeatBack` and `tryAgainAndTheOtherWays` I strip '&' before comparing to "Reconnect" and "Try Again". That way the tests check the wording and not the accelerator choice.

Around this, `lostConnection` also now decides at the first loss whether the seat is kept, so a failed retry doesn't forget it. The robustness tests cover a flooding host, which is dropped as a lost connection. Those live elsewhere. Here the job is the ended-table behaviour and the trust rule, expressed so each case fails on its own.